When saving a recording fails partway through moving its screens into the flow, the error names a hidden staging file that the user never sees and cannot act on. The message should instead name the flow, as the user knows it, and the folder it lives in, keeping the underlying reason. That way the user can tell what failed and where.

Right now `run` calls `store.fileMover` directly for each staged move. Whatever `FileError` that throws goes up unchanged, so its text is about the absolute paths of files under the staging area. Those files are hidden and belong to the program. Someone reading the error line learns nothing about which flow failed. I'll wrap each move in a small helper that catches `FileError` and rethrows it through `e.retold(...)`. Retelling rather than building a new error probably keeps the error's kind and its reason intact, so callers that react to a full disk still work. The new text is "Couldn’t move the screens into “name” in “folder path”", with ": reason" added only when the reason isn't empty. The name comes from `meta.name` and the path from `store.folderPath(folderName)`.

Only the moves change. `makeFolders`, the commit and the record writer keep their own messages, and the outer `catch (...)` rollback sees the same exception type it did before. A test should inject a failure on the second move and check the exact text, for both a new flow and an append to an existing one. It should also check that the session keeps recording and its staging stays intact.